The main window tests carry some needless weight, and one check is too weak. The fake dialog answerer counts dialogs in one place and records which kind each dialog was in another, so the two records can drift apart. The menu describer has a fallback branch for items it cannot read, and no test relies on it. The status-bar cursor check uses exactly one hour, so a mix-up among the minute, second and sub-second fields would still pass. I want leaner fakes and a cursor value that catches misplaced fields, without changing what the tests cover.

Today `g_answers` records every file dialog twice. `AnswerDialog` increments the `dialogs` integer and also pushes the save flag onto `dialogSaves`. The tests then assert on `dialogs`: 0 after the ids that have no command, 3 after saving a project that already has a path, and 2 after the failed or cancelled save. Every dialog always lands in `dialogSaves`, so its size is the same count. Keeping both means two things to reset and two that can disagree. I will drop the integer and compare `dialogSaves.size()` against unsigned literals (0u, 3u, 2u) so the comparisons do not mix signedness.

I also want to put a comment on the vector saying that it holds one entry per dialog shown. That way a reader knows its length is the count.

`Describe` walks a menu by position and turns each item into a string. When `GetMenuItemInfoW` fails it emits "<unreadable>". The menus it describes come from the window under test, and the index runs over that menu's own items, so the call should not fail. A failure would probably show up anyway, because the described list would no longer match what the test expects. I will call it directly and branch on `info.fType`. One point still needs a look before I rely on that: how `info` and `label` are set up before the call. If `info` is zeroed, a failed read leaves `fType` at zero and falls through to the label path. If it is not zeroed, I should make sure it is, so the result stays predictable.

The weak check is the cursor time. `OnCursorTime(3600000000LL)` expecting "01:00:00,000000" only proves that the hour lands in the first field. Minutes, seconds and the six-digit fraction are all zero, so swapping them, or mis-padding them, would go unnoticed. A value of 3723000004 is one hour, two minutes, three seconds and four units of the fraction, assuming the units are microseconds as the 3600000000-per-hour scale suggests. It should read "01:02:03,000004". Each field gets a distinct nonzero digit, and the fraction tests zero-padding on the left. The first status text, "00:00:00" with no fraction, stays as it is, and so does the clamp of a negative time to "00:00:00,000000".

Nothing outside the test support needs to change for this. The window code stays the same, and only the fake answerer and assertions move. It fits alongside similar tightening in other test files: a wheel helper that returns the current row, group counts read straight from the timeline, and a removed resolve expectation. Those are independent of this file.

After the edit, the tests should still pin the same things. No dialog appears for ids that have no command. Save and Save as ask for a path. A project that already has a path saves without asking, leaving three dialogs in total. A failed or cancelled save keeps the window open and the modified mark set, after two dialogs. The save/open distinction stays readable through `dialogSaves` for any assertion that checks it.